The data types that describe the main form's sections and controls are called specs: ControlSpec, SectionSpec, InputSectionSpecs and ResultSectionSpecs. They do not hold a specification. They hold the concrete layout: object names, parents, positions, sizes, tags, texts and unit captions that the builders use to place every control in the input and result columns. The name makes it look as if they hold abstract requirements, and readers take them for something they are not. I want these types and their accessors renamed so the names say they hold layout. Behaviour and every layout value stay exactly as they are.

Today each builder in the input column returns a SectionSpec. GeneralData, EarthPressure, StructuralData, LoadsOnPile, PressureData, Anchors, CornerBraces, WalerDesign, BondLength, BasalHeave, LaggingDesign and GuardrailDesign each start from MakeSection and fill controls through a SectionWriter. InputSectionSpecs collects them into a static vector in tab order. The header defines ControlSpec and SectionSpec as plain structs. Among their fields are name, kind, parent, geometry, hidden, panel, caption, captionSI, captionLabel, statusImage, tabOrder and the controls vector. That is layout data, so I will rename the structs to ControlLayout and SectionLayout. The two accessors become InputSectionLayouts and ResultSectionLayouts.

I am choosing a straight rename over a type alias that keeps the old names alive. An alias leaves two words for the same thing, and that is the confusion I want to remove. A broader redesign, such as splitting geometry from text, is out of scope. Nothing here needs new behaviour. All the fields, defaults and builder arguments stay as they are, so every panel name, caption, coordinate and tag comes out identical.

The rename touches more than the file with the input builders. The header needs the struct definitions, the accessor declarations, MakeSection's return type, and the comment on JoinItems that refers to ControlSpec::text. SectionWriter's constructor and its returning helpers (Add, Panel, Label, Unit, Control and the rest) must return ControlLayout&, and their wrapped parameter lines need re-indenting. The result-column file has the same change for SupportResults, CornerResults, WalerResults, RebarCage, SectionCheck, BondResults, PileLoadResults and the others, including the loop over s.controls in SupportResults that resizes Panel49. TfrmKdMain::SetUnits iterates both accessors to swap captions and unit texts, and its loop variables should become layouts rather than specs. The units test iterates the same way and needs the same rename. Any other users of the old names probably exist: the code that builds widgets from these sections, for instance. I still need to search the whole project for Spec so that nothing is left referring to the removed names.

In this file there are some edge details. The references taken from the writer, like the bold IMPORTANT label in GeneralData, change type only, and chained member assignments such as .hint and .w are unaffected. PressureData sets captionSI and WalerDesign sets captionLabel directly on the section, and those field names are unchanged. The local helper LevelRows takes a SectionWriter and needs no change. The static vector in the accessor keeps the same element order. That matters because the header comment promises tab order.

There are risks. A leftover use of the old name fails at compile time rather than silently, which makes the rename low-risk. The other kind of leftover is a stale comment or local variable named specs. That compiles fine but defeats the purpose, so I will grep comments too.

For tests, the existing KdMainUnits test already walks both section lists and counts the captions and controls whose English and SI texts differ. It should pass unchanged apart from the renamed types and accessors. That pins down that the data is identical. If there is a layout or widget-tree test comparing object names and geometry, it should also pass untouched, confirming the rename is purely nominal.